When the MQTT session drops, every publish the library was still holding for the daemon is lost. The library gives no way to list or take back what it holds, and all the daemon keeps is a count of those publishes, so it can only report how many were dropped unsent. These messages should be kept instead. When a session ends, the daemon should recover what the library had not finished, in the order it was published, so it can queue and resend it. It should also be able to tell how old the oldest unfinished message is.

Today the publish records hold only a message id and a payload size for each publish, or the kReportedEarly marker when the library's done-report arrives before the main thread records the publish. publish_taken inserts a record and raises the held totals. publish_finished erases the record and lowers them. forget_unfinished_publishes clears the table and returns how many publishes were held. Once a session is lost, that number is all that is left: the payloads live only inside the library, and the library drops them. That loss is the root cause. The daemon never kept its own copy, so it has nothing to take back.

The records are the right place to keep the copy. They are already keyed by message id, already guarded by records_mutex, and already see both the take and the done-report. I will add a held_message pointer to publish_record. I will also keep a separate intrusive held_list, named copies, that holds the copies in publish order. The hash table cannot give that order, and that order is exactly what a resend needs. I considered keeping a second map or queue elsewhere and rejected it. It would have to match the table's reported-early logic under a second lock.

Ownership is where care is needed. publish_taken_message hands the records a copy. The copy must be freed in every path that does not end up storing it. That covers a mid of 0 or less, a record already marked kReportedEarly (the report came first, so the copy is not needed), and a table too full to take another record. That last case was always allowed to leave a publish uncounted. Now it also has to free the copy. When the library reports a publish done, the copy leaves the list and is freed before the slot is erased. erase_slot and the full clear must both reset copy to null. Otherwise a Robin Hood shift, or a reuse of the slot, could leave a stale pointer behind. publish_taken stays as a thin wrapper that passes no copy, because not every publish carries one. The reported-early insert also passes no copy.

I am splitting the clearing into clear_records with an optional output list, called with the lock held. forget_unfinished_publishes passes no list, and the copies are freed. take_unfinished_publishes hands them over. The header says the copies go to the end of `out`. To build that, I splice `out` onto the front of the records' copies so that `out`'s existing messages stay first. The result becomes `out`, and the records' list is reset. Both functions still return the held message count, which includes publishes that had no copy.

oldest_unfinished_publish reads the seq of the list head under the lock and returns 0 when the list is empty. Probably the caller uses it to order the recovered messages against the new queue, or to judge how old they are. That needs a check where the session code calls it. The session callbacks now keep their state in a session_state that is passed through obj, so the code that ends a session has to call take_unfinished_publishes before the library forgets what it held. The publish path has to create the copy and call publish_taken_message.

Tests should pin down several things. Copies come back in publish order and land after anything already in `out`. A done-report removes and frees its copy, and the list shrinks to match. A report that comes first frees the copy passed later, with no held count left behind. A full table frees the copy it cannot store. A non-positive mid frees the copy. Forgetting frees every copy, and taking moves every copy. After either, oldest_unfinished_publish returns 0 and the totals are zero. A run under a leak checker should show nothing leaked or freed twice across these paths.